Running a query re-translates its Jet SQL text into SQLite form on every execution, even when the same statement text runs many times. The program issues a few dozen distinct statements, most of them repeatedly, so the same translation work is redone over and over. Each distinct statement text should be translated only once and the result reused on later runs, with no change in what gets executed or in how parameters are bound or validated.

Right now SetSQL stores the raw text and calls ParameterNames on it. Each call to Run checks that every parameter is bound, then calls TranslateJetSql(m_sql, &order) to get the SQLite text and, for each "?", the index of its parameter. It prepares that text and adds bind values in that order. Nothing from the translation is kept, so running one query object ten times, or many objects with the same text, translates ten times.

The text can't change between SetSQL and Run, so I translate when the SQL is set and keep the text and order in new members, m_text and m_order, next to m_paramNames in the header. That removes repeat work for one object but not across objects sharing a statement. So I also add a function-static QHash keyed by the SQL string, holding names, translated text and order, filled on first use and looked up afterwards. To keep memory bounded if some caller builds statements dynamically, I clear the whole cache once it reaches 1024 entries. That is cruder than an LRU but fine for a few dozen statements. Also, the returned reference is copied into the members right away, before anything else can touch the hash.

The cache isn't locked, so it assumes queries are set up from one thread. That needs a check against how the connection is used. A test should prepare the same statement on two objects and run each several times with different values, and the results must match the current behavior. It should also cover a statement that repeats one parameter name, so the binding order stays right.